The packaging materials table gives glass a heat capacity close to that of wood rather than the handbook value for glass (750 to 840 J/(kg K)). The packaging gain for goods in glass therefore comes out wrong. Glass should carry its proper value.

The goods enthalpy code sums the packaging part as P = sum c_pack dt in steps of 0.01 K. GoodsEnthalpyDifferences cuts the difference toward zero to one decimal in kJ/kg. So the packaging heat capacity passes straight into Q22 in proportion, and a glass entry near wood's value gives a packaging gain that is off in the same proportion. The formula is fine. The fault is the glass entry in kPackagingMaterials (index 3, "стекло"), so I fix the data there rather than adding a correction anywhere in the calculation. I take 840 J/(kg K), the top of the handbook range.

The test first confirms that index 3 really is glass, so a reordered table fails clearly. It then bounds the heat capacity to 750..840 and checks a known case: milk in glass cooled from 10 to -12 °C gives 840 × 22 = 18,480 J/kg, which cuts to 18.4. Only values near 840 reach 18.4, so this also fixes the chosen value. Rounding in the sum is harmless, because 18.48 sits clear of both cuts, at 18.4 and at the nearer 18.5. The three-argument call still compiles, since the new trace parameter defaults to nullptr.